Ring (combo box) controls truncate long item labels. A narrow COM-PORT box holding a full device path, such as a serial-by-id path, shows it cut off both in the closed box and in the open drop-down list. The user cannot tell similar devices apart. The open list should show every item's label in full, however narrow the box is. Hovering over the closed box should show its current item's full text as a tooltip.

Today InsertItem and ReplaceItem only put the label and value into the QComboBox. The popup view keeps its default width, which follows the box's own width, so long labels are elided in the list. No item has a ToolTipRole, so nothing reveals the whole label. I want the list to size itself to its widest label without widening the box, because widening the box would break the panel layout. So after every insert or replace I run a small helper. It measures each item's text with the view's font metrics and sets the view's minimum width to the larger of the box width and that widest text. I also copy each label into Qt::ToolTipRole so the closed box and each list row can show the whole text.

The measured text width is not enough by itself. I have to add the list's frame on both sides and the scroll bar extent from the style, plus a fixed margin for item padding. Otherwise the widest entry is still clipped once a scroll bar appears. Taking the max with ring->width() keeps short lists from shrinking below the box. The helper rescans all items each time, which costs little for short rings. Deletion does not refit, so the list may stay wider than needed, but nothing is cut. The test should insert a path wider than the box and check three things: the text's advance exceeds the box width, the view's minimum width is at least the text's advance, and the item's tooltip equals the label; the item is deleted afterwards.